In the reservation window, the drop-down lists in the first section often cannot be opened with the mouse. Clicking the arrow of the month list does nothing, because the year shown beside it sits on top of the arrow. The day, month, arrival-time and reservation-state lists are wider than they need to be, so the date box, the time box and the state list do not fit side by side in the card at an ordinary window size. Every list's arrow should be clickable, and picking a value with the mouse should work. The same size rules should apply to the end-of-meal time lists.

Today `buildDateSection` sets each list's width with a literal passed to `pickList`. The day, hour and minute lists get 64, the month list gets 140, and the state list gets 190. `buildServiceSection` also uses 64 for its end-of-meal hour and minute lists. The first section places three things in one horizontal row: the `grpDataRit` box (day, month and the year label), the `grpOraRit` box (hours and minutes), and a column holding the "Stato prenotazione:" caption over the state list. The `AnnoRit` label comes from `m_form->hidden`, is reparented into the date box and shown. At a normal window size, the sum of these fixed widths is more than the card can hold, so something has to give.

What probably gives is the year label. It ends up drawn over the right edge of the month combo, which is where the arrow is. A mouse press there goes to the label and not to the combo, so the list never opens. Keyboard use still works, which is likely why nobody noticed for a while. The cause is the widths themselves, not the year label. Each width should be just enough for the longest value plus the arrow, and no more.

I will shrink the widths: two-digit lists to 56, month to 126, state to 166. I will also give each a named constant near the top of the file, with a comment explaining the reason, so the next person does not widen them again without checking. One alternative is to let the combos size themselves to their contents. I am keeping fixed widths instead, because `pickList` already takes a width, and a fixed width keeps the row predictable, so the three groups line up the same way every time. Another alternative is to move the year label or give the date box a larger minimum size. That would only push the overflow onto the time box or the state list.

The risk is cutting too far. Each value must still fit: two digits for the day, hour and minute lists, the longest Italian month name, and the longest entry in `states()`. Each list also needs room for its arrow, and fonts differ between machines. I will check the longest month and state text by eye at the new widths. The end-of-meal lists in the service section do not share the crowded row. I will still give them the same two-digit constant, so that all the time pickers look alike and a later change covers them all at once.

A test needs to check what the user actually does. It should open the window not maximised, at a fixed ordinary size such as 1100 by 760, and work out each list's arrow rectangle from the style via `subControlRect`. It should then send the click to the window handle at that point, not to the combo directly. Clicking the window means an overlapping widget would catch the click, just as it does for a real user. The test then checks that the popup is visible.

It should cover the day, month, hour, minute and state lists, plus one end-of-meal list. For the month list, it should also click an entry, say March, and check that the field reads "Marzo" afterwards. Before that click it has to wait longer than the double-click interval, because an open popup ignores a release that comes too soon. The other lists are simply closed again with `hidePopup`.